The C++ sources are formatted by hand, and the styles have drifted apart. Continuation lines are aligned in different ways. Braced initialisers are written with and without a space before the brace. Short functions are split over several lines in some places and not in others. Long calls wrap at different points. This makes reviews noisy, because a change often comes with unrelated whitespace edits. I want the whole tree, including the network, storage, cell-value, fuzzing and benchmark code, to follow one consistent automatic style. The work must not change what any code does.

In the curl handle code, `Configure` chains its `Set` calls with `&&`, and each continuation is aligned under the `return` expression. `PerformCancellable` builds `curl_waitfd wake{cancel.fd(), CURL_WAIT_POLLIN, 0}` with no space before the brace. Its `curl_multi_poll` call wraps after `wakeCount` and keeps `!= CURLM_OK` on the last argument line. Other files follow their own habits. Some put a one-line `LowerAscii` or sized `operator delete` body on separate lines. Some join a constructor initialiser onto the signature. Some put `template <typename Float>` on the same line as the declaration. None of this is a bug; it just isn't uniform.

Rather than fix each file by eye, I reformat everything with one formatter configuration. The resulting rules are: continuation lines of an operator chain get a fixed indent instead of alignment, so the `&&` chain in `Configure` moves in and the last two protocol `Set` calls share a line. A space goes before braced init lists, so it becomes `wake {…}`. A break comes before a binary operator when a condition wraps, so `!= CURLM_OK` starts its own line. Short function bodies collapse onto one line, and template heads and constructor initialisers go on their own lines. Hand-aligning would drift again. One tool run over the tree gives a result that can be checked again later.

The edge case to watch in `Configure` is the comment about alarm signals, which sits inside the `&&` chain. It must stay attached to `CURLOPT_NOSIGNAL`. The options, their values and the short-circuit order must stay the same, and so must the `curl_multi_poll` arguments. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again over the tree should change nothing.